The test sources no longer match what the project's code formatter produces. Long expressions, string-literal concatenations, chained test-row streams, nested ternaries and brace initialisers are wrapped by hand in a way the formatter would rewrite. Any formatting check or formatter run therefore reports or churns these files, and that noise mixes with real edits in later reviews. I want the spreadsheet, CSV and command-line import/export tests, and the sibling test files, laid out exactly as the formatter lays them out. Nothing they compile to or check may change.

These tests build xlsx packages by hand, export courses to CSV, read cells back, feed CSV dialects and run the command-line importer. Over time their layout has drifted from the formatter's rules. Some examples: relationship XML pieces joined with `+ rel +` on one line, a nested ternary in the cell-dump loop aligned by hand, `QTest::newRow` chains broken at arbitrary points, and `QCOMPARE` calls whose second argument sits in a hand-indented brace list. Running the formatter rewrites all of these, so the files are never stable under it. That is the whole problem. There is no functional defect here.

I could keep the hand layout and guard those regions with formatter-off markers. That would leave two styles in the tests, and the next person who touches them would have to know which one applies. It is simpler to accept the formatter's output everywhere, including where it looks a little odd. One such place is the `+ QString::fromLatin1(nome) + ...` continuation, which it indents less than the stream it belongs to. The other test files that change alongside this one get the same treatment, for instance collapsing the one-line `nomi` helper and re-breaking the `nomeEVolume_data` rows. That way the whole test tree settles in one pass.

The part I have to watch is that every rewrite is purely lexical. Adjacent string literals are the main risk. In `"\xEF\xBB\xBF" "a;b;c..."` the split into two literals matters. A hex escape keeps consuming hex digits, so merging `BF` with a following `a` would change the bytes. The formatter only moves the second literal onto its own line and keeps the two tokens separate, so the BOM-prefixed expectations stay byte-identical. Likewise the multi-line Italian error messages stay as concatenated `u"..."_s` pieces in the same order. I should check that no space is lost at a literal boundary, for example "ALLIEVI " followed by "PREVISTI".

Expression meaning must also stay the same where operators are re-broken. Re-aligning the nested ternary in the cell dump does not change its right-associative grouping: empty gives "-", number gives "n" plus text, boolean gives "b" plus text, and anything else the text. The `+` chains that build relationship XML and the `conRiga` worksheet keep their operand order. Only the line on which each `+` starts moves. In the `v.join` expectation, the string pieces keep the same order too. The `argomenti` initialiser for the crash-point test keeps its nine elements in order.

No code outside the tests needs to change, and no test data changes. Some `QTest::newRow` lines may now run a bit past the usual width where the formatter chose not to break a literal. I leave those as the formatter produces them rather than fighting it.

A new test would not add anything, because the behaviour is unchanged. What I need to confirm is that the test binaries still compile and every existing case passes with identical expected strings. In particular, the BOM-prefixed CSV checks, the sheet-cell dump comparison and the three-line validation message lists must pass unchanged. I also need to run the formatter again over the touched files and see that it produces no further changes, so the layout stays stable under it.